The test helpers for the font cache describe an index image with a type called `IndexSpec`, built by `font_test_spec`. The terrain module uses a `...Spec` name in the same way for its system table. "Spec" is vague here and does not match how other descriptors in the codebase are named. Rename these to describe what they are: a description of an index, and a definition of a system. The wanted result is consistent, clearer naming across the test helpers, the fuzz-corpus generator, the UI test helpers and the terrain registration. Behaviour must not change.

Right now the font test helper header declares `struct IndexSpec`, listing glyphs, page names, class counts and row offsets. `font_test_spec` fills one in and `build_index` serialises it. In this file, `font_test_make` takes a `const IndexSpec* spec`, builds the image and copies it into the font's arena. It then sizes glyph_count and the page table from the spec's vectors and gives resident glyphs' pages filled copies. The word "spec" tells a reader little. I want `IndexDesc` for the index description, `font_test_index_desc` for the factory, and `index_desc` for the parameter. The comment above the helper that refers to `spec` by name has to follow.

This is a rename only. The null check that returns the bare font, the fill pattern `fill + page`, and the glyph and page counting all stay as they are. Every user of the type has to change in the same step, or the build breaks. That means the fixture's `make` wrapper, the local descriptions and the case table of edit lambdas in the validation tests, the corpus generator that writes the `font_cache` seeds, and the UI test helper that converts a cooked font. I'm leaving the UI helper's function name `ui_test_index_spec` as it is for now and only changing its return type and the type of its local. That name probably deserves a later look. While I'm on naming, the terrain module's `EcsTerrainSystemSpec` and its per-system pointer `spec` become `EcsTerrainSystemDef` and `def`, since that table defines systems.

No new tests are needed. The existing font cache tests must still compile and pass once renamed. In particular, the validation reason strings and the corpus outputs must come out byte-identical, because the serialisation path is untouched.